The mark-read delay after choosing an article runs on a timer the main frame owns. The list asks the frame to start, stop and check it. The list should own that delay itself, so its behaviour can be tested directly, without a fake frame that pretends to manage timers.

Right now the frame keeps four QTimers indexed by FrameTimer, MarkRead among them. The list drives its mark-read through StartFrameTimer, StopFrameTimer and IsFrameTimerActive on IMainFrame. FakeMainFrame mimics this with an active set and a starts counter, and its Fire method calls MarkPendingRead. So the reading tests check bookkeeping in the fake, not the list's real timer. I am moving the timer into CFeedListView as a child QTimer. The frame then keeps only Tick and Save, and StartFrameTimer(MarkRead) does nothing. In these reading tests I replace the fake's timer-activity check with asking the list whether a mark-read is pending, and I make the helper's firing call MarkPendingRead only when something is pending.

The edge case is that navigating with N and P must start the list's own timer just as a click does. The other tests also need to show that Shift and Control clicks leave a running delay alone.